Exceptions in the stream code are raised through a one-line wrapper named `raise`, which only forwards to `raise_error`. That name clashes with the C library's `raise(int)` from the signal headers. It reads ambiguously, and it will bite once a file pulls in `<csignal>`. Separately, `send` and `close` are declared by hand in another source file instead of in the shared header, where their contract should live. I want one obvious way to raise, and those two functions declared once in the header. A few stray includes should go. Every error type and message text stays exactly as it is today.

Today many error paths in the send code build an exception with `make_error` and `format`, then hand it to `raise`. That is an inline wrapper in the shared header whose only body is `raise_error(exc)`, marked `[[noreturn]]`. The callers are `raise_closed`, `raise_forked`, `parts_of`, `queue_inside`, and in the frame/read code `Frame::take`, `Writing`, `read_into`, `read_head` and `read_answer`. The wrapper adds nothing over `raise_error`. Its comment says it "raises exc as it is (no context added)", but so does the direct call.

The real problem is the name. `raise` is a standard C function. Inside `namespace kestro` an unqualified `raise(...)` resolves to ours today only because the argument is an `nb::handle`-like object and nothing else with that name is in scope. If `<csignal>` or `<signal.h>` arrives through some include, a reader can no longer tell at a glance which `raise` is meant. Overload resolution then depends on conversions I'd rather not reason about. I could rename the wrapper to something unambiguous, but a renamed forwarder is still a forwarder. Deleting it and calling `raise_error` everywhere leaves one name for one thing. `raise_error` is already `[[noreturn]]` in practice, so functions like `parts_of`, which end in a raise with no return, keep compiling without warnings. I want to confirm that noreturn attribute on `raise_error`'s declaration rather than assume it.

While I'm in here, the file that defines the Python type declares `stream::send` and `stream::close` by hand near its top. That duplicates the signature and can drift from the definition. I'll put both declarations in the shared header under an "exchanges" heading, with the documentation of `send`'s contract: it returns the answer's body on a debug send and None otherwise, and appends the parts made to `keep` when it is valid. The hand-written block goes. The header must place them in the namespace the definitions actually live in, so the caller's references still bind. I'll check the namespace nesting at the definition. The comment above `send`'s definition then only needs to state what is local to it: a `close()` requested during the exchange takes effect once the exchange ends, however it ends.

The includes need care too. `<cerrno>` in this file and `<cmath>` in the other look unused. Before dropping them I'll search each file for errno, E-constants and math functions, because a transitive include can hide a real dependency. That same file's `stream_new` sets `s->queue->limit = kQueueLimit` right after `new stream::Queue()`. If that assignment goes, the limit has to come from `Queue`'s own default, so I'll make sure `Queue` initialises it. Otherwise `queue_inside`'s size check reads garbage.

Tests should pin down that nothing observable moves. A send on a closed stream still raises ConnectionError with the same text for the closing, failed-send and closed cases. Use after fork still raises RuntimeError, and a non-tuple, non-list body still raises TypeError naming the type. An oversized inside-exchange update and an inside debug send still raise RuntimeError, and a frame over the 4 GiB bound still raises ValueError. A plain build must also show no stray `raise` symbol left behind.